The app can freeze for good when a worker thread shows an error or plain message box on the main window and the main window's thread asks for a box of the same kind before the worker's box closes. Boxes of one kind are shown one at a time. The main thread then sits waiting for its turn. The worker's box is owned by the main window and needs that thread to handle messages as it opens and closes, so neither box ever finishes. Boxes should still show one at a time, but the waiting must not block the box that is already open.

Today ShowLastError, ShowEngineError and ShowApplicationMessageText each take a CSingleLock on a CCriticalSection: ErrorBoxLock() for the first two and a static appBoxLock for the plain boxes. Each holds it while CMessageBoxes::Current() shows the box. A thread that finds the lock taken blocks inside EnterCriticalSection and handles nothing. When a worker's box is owned by BoxOwner(), the main window, opening and closing it disables and then re-enables that window, and each of those steps is a message sent to the main window's thread. If that thread is the one blocked on the lock, the worker's box never gets its sends answered. It keeps the lock, and the two threads wait for each other for ever.

What I need is a wait that still handles sent messages. A critical section has no handle, so I can't pass it to MsgWaitForMultipleObjects. One option is to swap the lock for a mutex, which does have a handle. But that changes the lock's type, and ErrorBoxLock() returns a CCriticalSection& that other code probably uses, so I'd rather keep it. Instead I'll write a small RAII scope that keeps calling TryEnterCriticalSection until it succeeds. Between attempts it waits in MsgWaitForMultipleObjects for QS_SENDMESSAGE with a 20 ms timeout, then peeks with PM_QS_SENDMESSAGE, which is enough to dispatch any pending sends. That lets a release of the lock be noticed within about one poll interval. The destructor leaves the section, and copying is deleted. Posted messages stay in the queue, so waiting doesn't bring in unrelated input.

Because a critical section is re-entrant, a thread that already holds the lock still gets straight back in, so a nested call behaves as before. Handling sends while we wait means some other code may run on this thread during the wait. That is the same re-entrancy any modal box already allows, so I accept it. Worker threads pay only a short polling cost.

The test should build the main window on its own thread and use a box implementation that disables the owner while the box opens and enables it as the box closes. A worker opens its box, the worker's box is released, and then the main thread asks for a box of the same kind while it closes. Both must return, for plain boxes and for engine error boxes. The objects are left leaked so that a hang doesn't crash the test.